When the SiltingUpExpressions block in the control file is missing its closing "}", error 401 only says that the closing bracket was not found. It does not say which line opened the block, or where the reading ran into a new section or the end of the file. Likewise, when a statement fails to evaluate (error 403), the message gives the statement text but not the file and line it stands on. Users with long or included control files have to hunt for it. Both errors should point to the user's own file and line.

Today ReadExpressions calls read_expression_block and switches on block.code. For 401 it fails with a bare message and the section location. After that it takes only the statement strings. CompileStatements runs each compiled expression over a frame of ones and fails with 403 using StatementFailure(text, result). Nothing records where a statement came from. The block reader also keeps going past a new "[section]" header while it looks for "}". So a forgotten bracket can swallow the rest of the file before 401 fires.

The reader now returns more per block: keywordAt, the file offset of the keyword line. On an unclosed block it also returns sectionAt and the section name, if reading hit a line starting with '['. It also gives statementLines, the offset in lines from the keyword line at which each statement begins. I turn offsets into line numbers with line_at and then into the user's own file and line with user_line. That matters because the control file may be assembled from includes. For 401 I build a cause that names the opening line, then either the section it ran into (with that section's line) or the end of the file. For the statements I keep a parallel vector, statementPlaces, of ready-made "file, line N" strings. I format them once at read time because the FILE* is gone by the time CompileStatements runs.

In CompileStatements I loop by index so I can pair program[i] with statementPlaces[i]. I assume the compiled program keeps the order of statementTexts. That probably holds, but it needs a look. If the index runs past the places, I fall back to controlFilePath so a mismatch never reads out of bounds. Cleanup must clear statementPlaces along with statementTexts, so a rerun doesn't carry stale locations.

Tests should cover several cases. A block that runs into a following section should name both lines, and one that runs to end of file should say so. A failing second statement in a block spread over several lines should report its own line, not the keyword's. A block inside an included file should report the included file's name and line.